Several test and benchmark sources each carry their own do-nothing RunView, and the serial port tests each carry their own pseudo-terminal helper. The copies differ only in name and small details, so a change to the RunView interface or to how a fake unit is driven has to be repeated everywhere. The test doubles should be shared by all the tests and benchmarks that need them.

In this benchmark, BM_HandOverWholePath builds a NullRunView declared in the file itself. Every override in it is empty, and IsDrawTraceChecked returns false. The trial video test has the same class under the name RunView0. The two serial port tests each define a pseudo-terminal that opens a master with posix_openpt and reports the far end's termios. The costs of the duplication are plain: whenever a method is added to RunView, each private copy stops compiling, and each copy has to be fixed separately.

My fix is to move one null view into the shared support directory, next to temp_dir and child_process, as test::NullRunView. Its behaviour stays the same, with no-op overrides and IsDrawTraceChecked returning false, so the benchmark's results do not change. The file-local class goes away, and its name is now qualified as test::NullRunView.

The pseudo-terminal unification is different. The Posix test used to expose SlavePath and a Send that asserted on the write and returned void. The shared helper exposes Device and returns a bool from Send, so those call sites need to wrap the call in ASSERT_TRUE themselves. Those call sites also depend on the shared helper having ok(). Another check remains for that test: it also had Receive and CloseMaster, which the Qt helper lacked. The shared helper needs to keep those, or the tests that use them need adjusting.

The benchmark should still build and run against the shared header.